When the installer writes its compose file into the install directory, it should always end up with a plain file of its own at that name. Today that may not hold if something else already sits at the name. A symbolic link, even one pointing at nothing, or a hard link to another file could redirect or share the write, so content could land in, or replace, a file the user never meant to touch. The wanted result: the name holds our content, any link target stays exactly as it was, a rewritten file keeps its mode, and a new file gets the default mode under the umask.

I want to check how the in-place writer, util::writeFileInPlace, handles the target name. If it simply opens the path for writing with create and truncate, the open follows a symlink. A dangling link would create its missing target, and a link to an existing file would overwrite that file. A hard link is worse in its own way: the name and the other file share one inode, so truncating one empties both. The companion change makes the dialogue refuse install directories that every user may write. That guard, though, does not stop a link that already sits at the name.

Rather than open with O_NOFOLLOW, which would just fail on a symlink and still do nothing about hard links, I'd write the content to a temporary file in the same directory and rename it over the name. A rename replaces the directory entry itself, so both kinds of link are detached and their targets are left alone. The mode needs care. For a regular file, including a hard-linked one, I take the mode from lstat of the name and put it on the new file, so a 0600 file stays 0600 and the hard-link case keeps 0640. For a symlink, or when nothing is there, the link's own mode means nothing, so the new file gets the requested mode filtered by the umask. That gives 0640 when 0644 is asked for under umask 027. The temporary file must be removed if any step fails.

The tests should pin down three things. Rewriting keeps the old mode. A missing file honours the umask. For each planted link (symlink, dangling symlink, hard link), the name ends up as a non-symlink with a link count of 1, holding the new content with the expected mode, while "precious" still reads "precious". One test calls umask(027), and the symlink cases expect 0644. I need to confirm that the temp-dir fixture restores the umask, because otherwise those expectations depend on test order.